The painting display decides when to call the GUI pump from the process-wide replaceable clock. That global clock is going away, so tests and the headless runner have to swap shared state to control the throttling. The display should instead count pump intervals on a clock it is given.

Today TPaintingDisplay wraps an inner display. It calls pump on the GUI thread at most once every pumpIntervalMs, which defaults to 30, and it keeps lastPump_ as a 32-bit tick. The body that compares ticks probably reads the global GetTickCount(), which goes through Clock() and SetClock(). The clock header is dropping those in favour of SystemClock() plus a clock that is handed in. TLoopThread, TAnzeige, TGameWorld and WaitMs already take an IClock&, so this display has to follow or it will not build.

I'll take IClock& as a required constructor argument right after the inner display, and store it beside inner_. I won't default it to SystemClock() the way RecordingAudioOutput does, so no caller can quietly pick up wall time under a manual clock. The interval default stays as it is. The throttle body has to read clock_.TickCount() and keep its subtraction on unsigned 32-bit values so it stays right across the wrap. Every place that builds the display must now pass the clock it runs on.

A test with a ManualClock should pin down three things: no pump before the interval has passed, a pump once it has, and correct behaviour across the 2^32 wrap. Because lastPump_ starts at 0, I also need to check whether the first pump comes out right when the clock starts near 0.